Ventix's file handling gets in a student's way. New, Open and closing the window ask "Los cambios que no haya guardado se perderán…" even when the sheet is empty. In that prompt, Yes is the default answer, so a stray Enter throws work away. The Open and Save dialogs never start in the folder the student last used. After opening a file, Save does not propose that file's name. The window title never says which file is being edited. The goal is a quiet, safe workflow that keeps track of the current file and folder.

Today `Confirmar` always builds the warning text and asks. It goes through `Preguntar` if a test has set it, otherwise through `QMessageBox::information` with Yes and No and no explicit default button. It never looks at the sheet, so an empty canvas still gets asked. Both file dialogs are constructed with an empty directory, so Qt picks its own starting place each time. `UltimoGuardado` is set only in `btnSaveClick`. Because of that, opening a file leaves the next Save proposing whatever was saved before, or nothing at all. Nothing ever touches the window title.

For the prompt, I return true early when `Lienzo->Componentes`, `Textos` and `Tubos` are all empty. Those three lists are what a user can lose. I will check whether anything else on the canvas, such as vertex references, belongs to the user, but components, texts and tubes seem to cover it. I pass `QMessageBox::No` as the default button. A careless Enter then keeps the work, and the test hook `Preguntar` stays untouched. `FormCloseQuery` probably routes through `Confirmar` too, so closing an empty window stops asking as well. The test should confirm that with `CanClose`.

For the folder, I add a `Carpeta` member to `TfrmMain`. I pass it as the directory to both `QFileDialog` constructors and refresh it from `QFileInfo(...).absolutePath()` whenever a name is chosen in Open or Save. One could instead lean on `QFileDialog`'s own history or on `QSettings`. But the dialog runs through `Ejecutar` with a test-replaceable executor, so an explicit member is easier to check.

For the name, the cleanest spot is the end of `AbrirArchivo`, not `btnOpenClick`. Every path that loads a file then sets `UltimoGuardado` and `Carpeta` consistently. I also add `SetArchivo`, which stores `ArchivoActual` and sets the title. The title is the bare file name, or "Ventix" when there is no file. `setWindowFilePath` is set as well, so the platform can associate the document. The application display name is already "Ventix", so Qt probably appends it. `btnNewClick` clears the name, and a successful save sets it. `btnSaveClick` already returns early on an empty name, so the title stays put when a save is cancelled. I should still check what happens when `GuardarArchivo` fails, since the title would then name a file that was not written.

The test should pin down these things. On an empty form, `FormCloseQuery` allows closing and New asks nothing, with the title "Ventix". After building a circuit and saving it as "práctica 1", the title reads "práctica 1.aer" and `Carpeta` equals the temp directory. New then asks exactly once and the title returns to "Ventix". Opening that file restores the title and the two components. With no choice made, a following Save proposes the opened file's path.